When a point-and-figure chart is built on a percentage price grid (for example `-g 2%`), the hover title on each box in the SVG shows a wrong price range. Each box's title should show the span from its own grid level up to the next one. Readers rely on these titles to read prices exactly.

Today the SVG writer titles every X or O cell with analysis::boxRange(column, laid.startRow, row). It works the range out from the column and the row offset from the column's start row. That fits a chart with a fixed box size. On a grid, levels are spaced by the grid itself, and each box's true range is grid.level(n) to grid.level(n+1). The layout carries no grid, so the writer cannot know this. I add an optional PriceGrid to ChartLayout, filled from chart.grid() in layOutChart. When it is set, the box's level is column.endLevel + (row - laid.endRow), and the title uses that level and the one above it. Without a grid, boxRange stays as it is.

I anchor on endRow/endLevel because the layout comment defines that mapping. Anchoring there avoids working out direction from startRow. A test builds a 2% grid chart and collects the newest column's titles. It checks that there is one per box. It sorts them and checks that each matches grid.level(level) and grid.level(level+1), counting up from the column's lowest level.